The units' rules for combat, inventory, pickups, collision events and bot decisions need more from the world than the map, the unit table and the tick. They also need the player table and the engine's services, such as sounds, HUD messages, the death banner, scripts and the action symbol. UnitWorld has to carry all of this. Tests that build a UnitWorld by hand must keep compiling, and must still check the obstacle and blocked tests.

The ObstacleIndex tests build their world positionally as `UnitWorld{nullptr, {table.data(), table.size()}, 0}`, meaning map, table and tick. The struct now gains a player span and a services pointer, and the engine fills all of them through `CurrentWorld()`. That makes the three-element aggregate form fragile. It depends on field order, and it will break or silently shift meaning as fields are added. These tests care only about the unit table, so I default-construct the world and set `world.table` alone. The map, tick, players and services stay at their defaults.

This probably relies on UnitWorld's members having default initializers, such as null map and services and zero tick. I still need to check that in its header. Otherwise a default-constructed world would leave them indeterminate. The assertions stay the same. The index must still agree with the blocked test over all 3000 probes, and `IsBlockedIn` must still honour its leave-players-out flag, including the edges-touching case.